When a page wanders off by itself to an address the viewer won't show (such as about:blank) and the window gives up, Try again loads where the page went instead of what the window asked for. Try again should return to the window's own address.

Today `PageLoad::gave_up` clears `moved_to_asked_`, the phase, the URL list and the start timer, but leaves `page_moved_on_` set. So after the page commits about:blank on its own and the window gives up, `address()` still reports "the page went on by itself" and returns nullopt. `GuardedPage::again_address` then falls back to `shown_address()`, which is the blank page. Giving up should mean the page's own destination no longer counts, so `gave_up` should reset `page_moved_on_` too. `again_address` also should not offer a shown address that the navigation filter rejects.

Separately, `retry()` reloads the current page when there is no address, and that reload repeats the same escape. I'll drop that path. With no address the bar stays and Close is the way out, and the header comment needs the same update. The test extends the existing window scenario: start, commit about:blank, give up, then expect `address()` to be kOther again.